The tiled-texture decoders for one-pixel-per-unit formats (L8, A8, LA4, LA8, HILO8, RGB565) handle a single pixel per inner-loop step. Each step does one small load and one small store. Formats that pack two pixels per byte already decode a pair at a time. I want these single-pixel formats to decode two horizontally adjacent pixels per step as well. That includes the three-byte-output formats, whose pair takes six bytes and does not fit the current 32-bit helpers. The decoded output must stay byte-for-byte identical for every format.

Today `DecodeTiles` walks each tile row in steps of `kPixels`. For each step it finds the Morton unit index, reads `kUnitBytes` with `LoadLittle` into a `uint32_t`, and writes `kPixels * kOutBytes` bytes with `StoreLittle`. Both helpers are capped at four bytes by a `static_assert`. Three bytes is a special case: a two-byte access plus a single byte. For the single-pixel formats `kPixels` is 1, so every pixel pays for a separate load, call to `decode`, and store. Two Morton-adjacent pixels at an even `x` are also adjacent in memory, so they could be handled together. The existing two-per-byte path already divides the Morton sum by `kPixels` the same way.

The obstacle is width. A pair of RGB565 or HILO8 pixels reads four bytes, but it writes six. A pair of LA8 pixels writes four. Six exceeds what `StoreLittle` accepts, so the helpers have to widen to 64 bits and take any size from 1 to 8. Rather than add more special cases, I split any size into the largest power-of-two head that fits (8, 4, 2 or 1 bytes) plus a recursive tail. I pick a same-sized unsigned word for the head through a small type alias and copy it with `memcpy`. That gives 3 = 2+1, 5 = 4+1, 6 = 4+2 and 7 = 4+2+1 with no hand-written branches. The tail is shifted by `8 * kHead`, and that shift never reaches 64: when the head is the full 8 bytes there is no tail. `LoadLittle` now returns `uint64_t`, so `DecodeTiles` holds the unit in a 64-bit value. Every lambda passed to `DecodeTiles` directly must accept `uint64_t`, including the L4 and A4 decoders in the format file.

I could rewrite each single-pixel format as `kPixels = 2` with its own pair lambda. That would repeat the same mask, split, decode-twice and merge logic six times. Instead I add a small wrapper over `DecodeTiles`. It takes a per-pixel decoder that accepts a `uint32_t` and builds the pair lambda itself. It masks the low `8 * kStoredBytes` bits for the first pixel and shifts the unit down for the second. It then places the second decoded pixel `8 * kOutBytes` bits above the first. The existing per-pixel lambdas can then be reused almost unchanged. The doc comment on `DecodeTiles` also needs rewording, because a unit now holds `kPixels` pixels in general.

For edge cases: the first pixel must land in the low bytes, which matches little-endian row order. The mask for two stored bytes is 0xFFFF. Each decoded pixel must not spill beyond `kOutBytes`, or it would corrupt its neighbour after the OR. The current lambdas produce at most three bytes for three-byte outputs, and I should confirm that for each one. The per-pixel results are widened to `uint64_t` before shifting, so a 24-bit shift on a three-byte output cannot overflow. Widths and heights remain whole tiles because of the `IsWholeTiles` guard, and `kTileSide` is even, so pairs never straddle a row end.

In the format file, L8, A8, LA4, LA8, HILO8 and RGB565 switch to the pair wrapper. A4 can drop its reshaping of the nibble table in favour of a direct 256-entry table of two LA pixels. That table has L = 0 and A equal to the nibble times 17, which matches the old output. The remaining formats that call `DecodeTiles` directly probably only need their lambda parameter type updated, but they still need a look.

Tests should check that every format decodes to exactly the same bytes as before on multi-tile images. Images with distinct values at odd and even `x` would catch a swapped pair. For RGB565 and HILO8, the tests should confirm that the third byte of each pixel is right and that the second pixel of each pair does not overwrite the first. A direct round-trip test of the load and store helpers for every size from 1 to 8 would cover the head-and-tail splitting.